When a dataset is written through a Python file object on the cookie route, the answer from the object's write() is read differently from how the dataset's own to_stream reads it. Raw and buffered objects that return None, odd counts or totals can be accepted by one writer and rejected by the other. Both writers should agree on every write() result.

Right now write_some takes the result of lease->file.write and handles it by its own rules. None means the whole chunk was taken. Otherwise the result goes through PyLong_AsSsize_t, and anything below 0 or above size raises OSError. Zero raises an error so the loop does not spin. The dataset's to_stream has its own logic for reading write() results, probably in segy/common/write_result. That logic may depend on whether the object is raw and on how much has already been delivered. The two paths drift apart, so the same object behaves differently depending on which writer is used.

Rather than copy those rules into this file a second time, I will call write_result::taken with the result, size, lease->cookie.raw and the cumulative cookie.delivered. A negative result means an error is already set. I keep the zero-byte check and add n to delivered after each successful write. lend_cookie has to fill in cookie.raw with write_result::is_raw when writing and fail the lease if that errors. The lease also needs to hold a reference to the file. Tests should give identical outcomes from both writers for None, out-of-range and zero returns on raw and buffered objects, including over several writes.